On a first start with no colour file in the current directory and no usable user copy, the colour panel opens with all seven bands black. The user is asked to set up colours but is offered nothing readable. On that first start the default palette should be loaded into the bands, so that pressing OK saves a sensible palette. A damaged local file must still not be overridden.

Today LoadStartupColours reads the local file first. If the result is anything other than NotFound it returns, and it also returns early when userPath is empty. Otherwise it reads the user copy into a scratch TDevColors and takes it only if all seven colours load. When neither source delivers, colours stays as the caller passed it, which is probably zero, hence the black bands. I want a third fallback: when the folder file is missing and no whole user copy comes through, copy DefaultDevColours into slots 1 to 7 and leave slot 0 alone, since it is not a colour. To make that work, the empty-userPath check moves into the copy condition instead of returning early, and the copy branch now returns itself.

A ReadError from the local file still returns at once. A short file keeps its partial records, and an empty one leaves everything untouched, with no defaults. Tests should pin down the defaults for the neither, empty-copy and short-copy cases, that slot 0 is unchanged, and that nothing is written to disk at start-up.